The action classes cannot be copied in the ordinary C++ way. Branching actions (Jump, If, With, DefineFunction, DefineFunction2, Try) and the action list refuse copy construction and assignment, so Assign is the only way to duplicate them, and each class keeps a hand-written Assign that lists its fields again and can quietly drift when a field is added. I want copying and Assign to give the same result through normal copies. A copied branch must not share or steal the original's marker, and a copied marker must not inherit another write pass's pending fields. The branching actions also repeat the same write plumbing, which should live in one place.

Right now each branching action owns a TSWFMarkedField, which holds a TSWFMarkerSlot, and the slot deletes its copy constructor and copy assignment. That makes Jump, With, and both function definitions non-copyable. Their Assign overrides copy field by field, using CopyValue to take the value and explicit flag without the marker. TSWFOffsetMarker::Assign lists seven fields by hand and leaves Pending and FWrittenIn behind. All of these are correct today, but the list of fields lives in two places, the declaration and Assign.

The plan is to make the special cases copy correctly on their own, so every Assign can become a one-line AssignAs that dynamic_casts the source and uses the class's copy assignment. The slot is the main special case. A marker belongs to the list of the branch it was made for, so a copied slot starts empty and assigning to a slot keeps the target's own marker. With that in place, the default copy of TSWFMarkedField takes FValue and FExplicit, which is exactly what CopyValue did, and CopyValue can go. In the marker, Pending and the written-in stream move into a small pass struct whose copy starts empty and whose assignment leaves the target unchanged. The remaining marker fields then copy by default, which matches the old hand-written list.

I considered two other routes the code points to. One is keeping per-class Assign with CopyValue. That works, but it keeps the duplication and leaves the classes uncopyable. The other is letting the slot copy the pointer or clone the marker. Sharing the pointer would let two branches fill one marker, and a cloned marker sits in no list, so it would never be written. An empty slot that creates its marker on first access is the only consistent choice.

Once the Assign bodies are gone, the remaining per-class code is the same WriteToStream (mark Start, then call the base), WriteActionBody writing one field, Branches returning that one ref, and the BranchMarker/SetBranchMarker pair. I'm pulling these into a template over the base action, TSWFBranchingAction, with TSWFMarkedAction layered on top for the single-field case. TSWFFunctionAction shares CodeSize and FunctionName between DefineFunction and DefineFunction2. Try uses only the base layer because it has several slots. TSWFWriteStart now gets copied along with everything else, but Mark resets it at the start of each write, so that is harmless.

Some other places need to change alongside this. TBasedSWFObject needs defaulted copies plus AssignAs. The tag code must survive assignment, the way TSWFObject's operator= keeps its own. ActionCode probably needs the same treatment, and I still need to check it, because an If assigned from a Jump goes through Jump's assignment. TSWFActionList can become copyable through its Assign. The byte-code action and JPEG3 need real copy members because they own payload storage. The old out-of-line Assign bodies, including Try's and the DefineFunction ones, all have to be removed from the source file.

Tests should cover these cases. A copy of a Jump or With keeps the offset or size and the explicit flag, but creates a fresh marker on first access. Assigning onto a branch that is linked to a marker keeps that link. A marker copied partway through a pass has no pending fields and reports WrittenIn false. Assign from the wrong class throws std::bad_cast. A copied action list writes the same bytes as the original, with its branches resolved against its own markers.